Save roots are worked out only once, when the app starts. If there is no Wine prefix at that moment, saves fall back to the "no-appdata" folder. A prefix that Wine creates later, for example when a Windows game first runs, is never picked up. The saves view and the after-playing backup then look in the wrong place until the app restarts. They should find the new prefix without a restart.

Right now `AppState` holds a plain `SaveRoots` value. `prepare_app_state` fills it once with `choose_save_roots` and never changes it, and the AppState comment says it can be read without a lock. `save_context` passes `state.save_roots` straight to `save_locations`. So when a Wine prefix appears between two sessions, the next saves call and the next after-playing backup still use the stale "no-appdata" roots. Rather than re-run `choose_save_roots` at every call site, I'll keep the environment roots and data dir in a source object inside `AppState` and ask it for `current()` each time. This probably needs a lock or a mutable cache, so `save_context` takes a non-const `AppState&`.

The AppState comment must stop calling save roots unchanging. Its header comment should say the roots are asked anew on every call. The set-up tests move to `save_roots.current()`. A test should start with no prefix, create one under home between two plays, and check that the saves view and the backup use it.